The test program's main still builds an AppUtilities object to load the program's language and skin. The global utilities object is going away: tests now take configuration, texts and skin from a shared program look. Main should load that same look once, at startup, pointing at the scratch home folder.

Right now main sets VARNOLT_HOME to a temporary directory and forces the offscreen platform if none is set. It then creates the QApplication and constructs an AppUtilities from VARNOLT_SHARE_DIR, calling loadLanguage and loadSkin. The fixtures no longer use the global appUtilities. The course database fixture, for example, expands paths through programLook().config and keeps its own session. So a second, separate AppUtilities in main would load texts and a skin that nobody reads. It would also keep the old header included for no purpose.

I'll swap the include for widgets/tests/ProgramLook.h and call programLook() right after the QApplication exists. That way the look is read while VARNOLT_HOME still points at the scratch folder, not later inside some test, and the ordering is easy to miss, so a comment should say it. I still need to check that programLook() loads from VARNOLT_SHARE_DIR the way the old code did. Existing tests that read texts or skin are enough to cover this.